The disabled mode4 test argues that a one-step spike in mode4's outlet is not physics, because the fine grid running mode4's chemistry has none at any refinement. That argument cites a fine-grid test that does not exist. None of the current fine-grid surfactant-flush tests checks for one-step spikes either. I want mode4's chemistry and outlet mixing reproduced on the fine spatial column, and a test showing its outlet has no one-step spike on refined grids. The existing below- and above-cmc fine-grid tests should assert the same. Without this, the disabled test's reasoning rests on an unchecked claim.

Today `solve_flush` takes a `FlushColumn`, an end time and a surfactant inflow, and returns a `FlushRecord` with the outlet and 0.1 m series (`out`, `mid`). It gives no access to the cells while the run is going. mode4's outlet is not a column outlet. At the end of every 1440 s step it sums 30 travel-time cells, each weighted by a log-normal density (mean 21,600 s, variance 3.24e7 s²) times the cell width, times that cell's mean mobile concentration. I can't rebuild that from `out` or `mid`. I need the mobile concentration along the whole column at each step end.

So `solve_flush` gets an optional watcher that is called with the time and the `FlushCells` after every fine step. It defaults to null, so every existing caller stays as it is. The other choice is to add one more recorded series to `FlushRecord` for this single case, but that is more intrusive. The watcher also keeps the log-normal mixing in the test file, next to the mode4 description.

Mapping mode4 onto the fine column works like this. The column has unit length and `v = 1/43200`, so one passage takes 43,200 s, which matches 30 cells of 1440 s. Each travel-time cell averages the fine cells from `n*i/30` to `n*(i+1)/30`. At 600 and 1200 cells these are exact blocks. The retardation `rt` is bulk density over porosity, 0.62·2600/0.38. `c_start` inverts the Freundlich isotherm on the initial sorbed load, (q/k)^(1/m). Naphthalene and phenanthrene get their own k, m, admicelle and micelle coefficients. SDS rises as the series `min(5, ceil(t/1440)·5/12)`, reaching 5 after 12 steps. I compute the weights once, at the cell centres (i + ½)·1440 s. The curve-type codes 3 and 2 for Langmuir and Freundlich should be checked against `FlushColumn`.

Sampling needs care at the edges. The fine step is 0.8·dx/v, which is 57.6 s at 600 cells and 28.8 s at 1200. Both divide 1440 evenly, but the accumulated `t` drifts in floating point. So the sampler fires once `t` passes the next 1440 s multiple less 1e-6, and it takes at most one sample per step end. Over 86,400 s this should give exactly 60 values. I assert that count, so a short final step or a missed boundary shows up rather than quietly shifting the series.

The new test runs 600 and 1200 cells for both contaminants. Under the sanitizers it runs only 600, because 1200 is too slow there. It requires `one_step_spikes` to come back empty. In the comment I'll describe what the outlet does instead of spiking. The SDS front gathers phenanthrene into a thin layer, and as that layer crosses from one travel-time cell into the next, the outlet rises in steps. Each step is followed by a fall spread over several steps. The disabled mode4 comment already names this test. I'll also repair its name, which is currently split across a line break.

The existing tests get the same check. `BelowCmcBreakthroughHoldsTheJumpState` checks `r.mid` on every grid. `AboveCmcJumpConditionsAndFineGridAgree` checks 75 s means of the fine-grid mean function up to 60,000 s. `AboveCmcOutletConvergesToTheFineGrid` checks both `r.out` and `r.mid`. I'll note each in the test comments, so the disabled mode4 test's claim is backed by every fine-grid case, not just the new one.